Knowledge of each chip ROM type's behaviour is scattered across switch statements on raw type numbers in several files: ICE code handling, XDATA writes, XDATA window refresh, page RAM and split XDATA. Adding or changing a ROM type means finding and editing every switch. I want one place that describes each ROM type.

Today this header declares IsIceCodeRomType, which takes a raw ROM type number and matches it against a hard-coded list. IsXdataWriteChip and RefreshesXdataWindow each switch on chip.unICROM_TYPE with their own overlapping lists. The breakpoint code compares RomType() to 1 for page RAM. The XRAM writer switches on types 0, 1 and 2 with an error string for each. These lists must stay in step by hand, which is the real problem. I'll give CIcInfo a per-type properties row, set through SetRomType when the chip description loads and read back through RomType(). Each caller then tests a flag such as bIceCode, bXdataWrite, bXdataWindow, bPageRam or bSplitXdata.

With that, IsIceCodeRomType has no callers and its declaration and doc line here go. IsXdataWriteChip stays but reduces to a flag plus bHasXram. The default row, RomTypeOf(0), matters for chips loaded before SetRomType runs. Tests should check, for every type number, that each flag matches the old case lists, and that each type keeps its XRAM failure message.